Several controls each turn a point size into a font height by querying the screen's DPI themselves. The advanced edit box does this in tenths of a point, the others in whole points. The conversion should live in one shared place so the controls cannot drift apart.

Today CAdvEdit::BuildFont gets the screen DC, reads LOGPIXELSY, computes -MulDiv(tenthsOfPoint, dpi, 720), and releases the DC before CreateFontA. CSkinCanvas::SetFont, CCustomArrowTip::SetTextFont and CLabel::RebuildFont repeat the same sequence with 72 as the divisor. Every copy has to get the DC pairing, the sign and the divisor right. I am moving them all onto one helper, FontHeightOfPoints, in window/font_height.h.

The edit box is the odd case because it works in tenths. I could divide by ten at the call site, but that would lose precision for sizes like 95. So the helper takes a flag saying the value is in tenths, and the edit passes true. The helper must keep the negative sign, because CreateFontA reads a negative height as a character height. shownFontSize_ still stores the tenths value unchanged. A test should pin down that tenths and whole points agree, so 120 tenths gives the same height as 12 points, and that the result matches the old MulDiv formula.